The user and the group panel each build their "Rechte" page out of a loose set of separate members on the main form: a client list, two right trees, a projects area, two client-rights containers and a status bar. The two sets are duplicates of each other, so every change has to be made twice and the main form carries a lot of page-internal state. I want each "Rechte" page to be one self-contained component, used the same way by both panels, with no change in how the panels behave.

Right now TMainForm holds lvUsMand, pUsMandRI, pUsProjects, tvUsRights, sbUserRights, pUSAllgMandRI and tvUSAllgRights, plus the same set with the Gr prefix. TPanelSide mirrors them again with its own pointers. In this file, SetAktUser clears the modified flags on tvUsRights and tvUSAllgRights and resets the selection in lvUsMand. UserPageChanged checks lvUsMand's current item and then reloads either tvUsRights for the active client or tvUSAllgRights for the general rights. I am folding each page into a single panel object, reached through fUsRights and fGrRights, which exposes Tree(), AllgTree(), MandList() and Projects(). BuildRightsPage now returns that panel and stores it. TPanelSide keeps only the panel pointer and its watches. I chose accessors over copying the panel's pointers back into form members so there is one owner of those widgets and nothing can go stale.

In this file the work is a rename. The calls stay the same, so the order of SetModifyed, ResetUserWatch and clearing the selection does not change. The early return when no client row is current also stays. Every other place that used the old members has to move over too: StartUp, LoadCatalog, ClearPanels, the group panel, the popup menus and the OnChangedCheck lambdas in BuildTrackers. BuildTrackers makes the project watches from Projects(), which expects both pages to exist by then, so that ordering probably needs a look. A test should show that switching user or group clears the tree modified flags and the client selection, and that returning to the rights page reloads the right tree.